Several devserver test files each define their own copy of the messages route prefix and of the helper that pulls the JSON frames out of a recording connection, and the sign-in tests redefine the API base path and an answer struct. Consolidate these so each lives in one shared test header and the copies can't drift apart.

In this chats test file I keep a private kMessages constant next to kChats. I also keep a json_frames helper that walks a RecordingConnection's received texts, parses each one without throwing, and keeps only the frames that parse. The message-actions and polls tests carry identical copies of the helper, and the message-actions tests duplicate kMessages too. The sign-in tests separately declare kApi and their own Answer. The shared pipeline test header is the natural home. It already defines Answer and RecordingConnection, and the message-actions and polls tests already build on PipelineTest from it.

So I move kMessages and kApi into that header at namespace scope, and json_frames as an inline function. Then I drop the local copies here and in the sibling files. kChats stays local because only this file uses it, and read_path keeps working against the shared kMessages. The sign-in file has to include the header so it picks up kApi and Answer. If any copy is left in an anonymous namespace, calls become ambiguous, so every duplicate has to go. The existing tests, with unchanged behaviour, are the check.